The entry file tests prove that opening refuses a broken block chain. They say nothing about what happens when links break after an entry is open. Seeking from the current position, from the end or from the start, walking forward or backward to a target, growing the item past its end, and closing an entry whose header must be rewritten all depend on block links being consistent. Each of these cases should refuse with its own stable error code instead of landing in the wrong block, and each should be pinned by a test.

The existing tests cover refusal of broken chains at open time. After open, the entry keeps a position and follows the stored links whenever it moves. Each block carries a link with a predecessor and a successor. The first block names 0 as its predecessor, and the last names 0 as its successor. Seek, growth and Close all rely on those links. If a link is corrupted while the entry is open, nothing yet states whether the entry notices. I want every path that reads a link to be tested against a link that no longer matches.

I'll build a small fixture on top of the existing entry file fixture. It creates one 3000-byte item that spans blocks 1, 2 and 3. It opens the item in a chosen mode and rewrites a single block's link in the backing bytes with EncodeBlockLink at block times kBlock. That keeps each test to one corruption and one call. The intact links are {0,2}, {1,3} and {2,0}. After reading 992 bytes, the position sits at the start of block 2, so a test can break the link of the current block itself.

The cases split by where the seek starts. Seeking from the current position checks the current block and returns -1, for both a zero offset and a negative one. Seeking from the end needs the last block to name block 2 as its predecessor; otherwise it returns -2. Seeking from the start needs block 1 to still be a chain start; otherwise it returns -3. Once the start block is checked, walking block to block toward the target reports -21 at the first link that fails to point back or forward. These codes are the contract, so each test asserts the exact value rather than just a negative result. If the present code checks less than this, it needs fixing to match. Whether it does is still worth a close look before the tests land.

A few edge cases matter. A seek that stays within an intact block must still succeed when a later link is broken, so Seek(1500, 0) returns 0 while block 3 is bad. A seek past the end clamps to the last block, so it also has to report -21. Walking backward from the last block must fail when block 2's successor is wrong. A later seek from the start must still reach block 1 directly, succeed, and leave Tell at 10. With the chain repaired, a mixed order of targets should land on the right byte every time. The order I'll use is 2999, 1500, 10, 2500, 991, 992, 0. It includes the 991/992 block boundary and walks both ways.

Writes need the same care. In update mode, seeking to 4000 has to grow the item through its last block. With that block's link broken, the seek should return -21 and leave Size at 3000, so a failed growth does not change the recorded size.

Close is the last case. After SetTime marks the header as needing a rewrite, Close must reach the first block. If block 1 no longer reads as a chain start, Close should return -2. A second Close after repairing the link should succeed and write the time 1234 into block 1's header. That pins down that a failed Close leaves the entry able to retry, and that the pending header change is not lost.